When a script runs, every line's Command is still read on every step, even for lines held in compact form. Perform fetches the line, asks its type code, and checks whether it is compact. For compact lines this is wasted memory traffic: the interpreter already has their words and only needs to know where they start and what type the line is. We want Perform to reach a compact line's words and its type code without touching the Command at all. This keeps the hot loop tight and cache-friendly, and script behaviour must not change.

Today CompiledLines keeps only a vector of starts, with -1 for a line that keeps its tree. The type code of a compact line comes from the virtual Code, which NumberLines answers by decoding KindOf from the first word at that start. So Perform reads lines_[i].TypeCode() for every line, then asks Holds, and then dispatches. Even though a compact line's Exec reads only words_, the Command object is still loaded each step. The copy constructor of Script also relies on Code to restore the codes of compact lines.

I plan to replace the starts vector with a small per-line record that holds the start and the type code together. NumberLines::Take can fill that in for every line up front as {-1, TypeCode()}. It sets start only when the line is taken, and puts it back to -1 when the line is rolled back for going past kStackSize. That way the record is valid for every line, compact or not, and Perform can take the type from the record alone. The virtual Code goes away. At(i).code replaces it in the Script copy constructor. Holds keeps its meaning but reads the start field. Exec and Restore only need their word pointer taken from the new start field.

I could keep Code and add a cheap lookup, but decoding from words_ still costs an indirection and a virtual call. Storing the code beside the start keeps one contiguous read per line. In Perform, I have to make sure that neither Test nor Inert is read for a compact line. Inert only applies to tree lines, so it is guarded by !compactLine. When no compiled lines exist, Perform must fall back to the Command's TypeCode.

A test should run scripts with a mix of compact and tree lines, including If blocks and a line that is rolled back for stack depth. It should check that results match the behaviour from before. It should also check that a copied Script still keeps the correct codes on its compact lines.